Every place that plays a ticked motion on shorter frames has to make two calls to the shared motion helpers. First it catches up on the ticks that are due. Then it asks for the in-between position. Each caller wires the "movement ended" result by hand, either through a bool plus an out-parameter or through an if/else. The slide menu's opening and closing steps and the vector box's slide timer each repeat this. The helper should give back one answer per frame: the extent to show, or a plain "finished". That way callers cannot get the pairing wrong.

In this file, the local `Advance` returns a bool and writes the extent into an `int& shown` out-parameter. On the 100 ms ticks (interval 0) it takes one tick and reports `curve.extent`. On shorter frames it first calls `kit::CatchUp` to take the ticks due by the elapsed time, then `kit::PositionAt` to place the frame between the last tick and the next. `OpeningStep` and `ClosingStep` both declare `int shown = 0`, branch on the bool, and only then read `shown`. The value of `shown` means something only when the bool is true, and nothing in the types ties the two together.

The underlying split is in the kit header. `CatchUp` and `PositionAt` are always called as a pair, with the same elapsed time, period and tick. The state has to be caught up before `PositionAt` is meaningful. So I am folding them into one `kit::FrameAt`. It takes the due ticks, returns `std::nullopt` if a tick ends the movement, and otherwise returns the interpolated position as a `std::optional<int>`. Optional is the natural return for "a frame, or none". I prefer it to keeping the bool/out-param shape, and to adding a sentinel extent, because an extent of 0 or less is a real value here: opening treats `*shown <= 0` as "nothing to show yet".

`Advance` then becomes a one-line delegation on frames. The tick path returns `std::nullopt` or `curve.extent` directly. Both steps keep the same behaviour. Opening calls `FinishOpening` when the optional is empty. It still returns early while the window is hidden and the frame shows nothing, which happens only when `animationInterval` is set. Closing kills `slide::kClosingTimer` and destroys the window. The `<optional>` include goes in here and in the kit header.

The vector box's `SlideFrame` uses the same pair, so it has to move over too. On the end-of-movement path it must still set `slideOffset` to `tickedOffset` (via `value_or`) and kill the slide timers. The list view's `Between` does its own integer interpolation. It can reuse `kit::Between` over the clamped time since the tick, which keeps the 64-bit multiply in one place. The intermediate becomes an `int`, and that is fine because the result is bounded by `step.moved`.

The tests should pin a few cases. `FrameAt` with `taken` already equal to the due count must take no tick and must interpolate. A frame where a due tick ends the movement must return nothing, with the state left at the end. A frame where only the next tick would end the movement must hold at the current position rather than return nothing. `taken` must advance exactly by the due ticks. For opening on frames, a non-positive extent must leave a hidden window hidden.